The X11 test that checks the printer stage's book-progress window comes up centred is flaky on a loaded machine. When it runs the third, short page, the window can close before the test gets a look at its placement. The window should stay up long enough to measure however slow the machine, so the test no longer fails at random.

ThePrinterStagesBookProgressWindowShowsCentred runs drvvkprn to the end on two pages. It then starts a third page under demo_ with BookPage(dir_ + "/p3.pmp", 5, 10), waits for the shown line for __zez_ProgressWindowClass, and only after that opens a TestDisplay to read the window's position. With 10 as the last argument the final page is tiny. The window appears, gets placed, and can close again before the test queries the display, so the result depends on timing.

The simplest fix is to make the last page long. The second run already uses 200000 for that argument, so I'll use the same value for p3. Then the window lives while the page is read, even under load. I could add waits or retries instead, but those still race against the window closing. I'll extend the comment to say the page is long on purpose. The spool kill test has the same kind of problem and gets a long generated drawing for its third job. That helper moves into maker/drawdb, so its includes and header comment change too. The test should still pin the centring on a 1280 x 1024 screen minus the 40-pixel bar.